A copy killed mid-write should leave only one file beside the destination, named after it and after rawcopy, and the next run that writes that destination should remove it. The destination must keep its old data until a run completes. Files in folders whose paths are 247 to 253 characters long, where the whole path still fits, must be replaced and created like any other.

Today `Prepare` creates the file, and `TakeHandle` hands the caller the handle that created it. If no handle comes back, the caller opens `writing_path()` by name. The check that refuses a piece which is the target asks `replaces()` and then compares against `target()`. So the handle's lifetime and the identity of the target are exposed to both callers: this class and the copy loop in the other file. That makes it hard for the replacer to keep its own hold on the temporary file, which a killed run leaves behind and a later run has to find and remove.

I will have callers ask the replacer for a writer through `OpenWriter`. I will fold the target test into `IsTarget(handle)`, so the replacer decides how both work. The fallback to opening `writing_path()` by name stays. Both callers in the other file need the same edit.

Folders of 247 to 253 characters matter because the temporary name adds a suffix to a destination path that may already be near the limit. The temporary path is then probably too long for a plain open, and this still needs a look. Tests should cover two things. First, kill a run that is waiting on a pipe, then check that DEST.BIN and DEST.BIN.RAWCOPY.TMP are listed, the old data is intact, and the next run leaves only DEST.BIN. Second, at 247, 250 and 253 characters, check that both replacing and creating succeed with no stray files left behind.